When a large photo opens, the viewer scales it only to the window's width. If the image's shape differs from the screen's, part of it is cut off. A 4:3 photo on a 16:9 screen comes out taller than the screen, so its bottom is hidden. The fit should show the whole image inside the space actually left for it, below the toolbar and above the status bar, whatever the screen's shape. It must also work right after the window is resized or switched to full screen, and must not produce a nonsense zoom when no space is left.

Today `FitZoom` checks whether the image, in twips, is both wider and higher than the window's outer size. If so, it returns the window's outer width divided by the image width. Otherwise it keeps `currentZoom`. The trigger is fine, but the result has two flaws. It looks at one dimension only, so the fitted height is correct only when the image and the window share an aspect ratio. It also measures against the window's outer size, not the image area, which is smaller because the toolbar and reserved strips sit above and below it. So even a matching shape would spill under the bars.

I keep the trigger as it is. The image must overflow the window on both sides before anything changes. The new zoom becomes the smaller of area width over image width and area height over image height, so the image touches the area on one side and lies inside it on the other. I pass the image area in pixels as a new parameter, not as a size derived inside `FitZoom`, because the area depends on the client area as well as the outer size. If that area is empty, which happens with a window too low to hold any image, I return `currentZoom` rather than a zero or negative zoom.

The area computation already exists in `layoutChildren`. It takes `LayoutForWindow`'s image area, converts it to pixels, clamps the width to the client width, and clamps the height to the client height less the fixed top, with a floor of zero. I move that into a free function, `ImageAreaPixels`, and have `layoutChildren` call it. This way the fit and the actual widget geometry cannot drift apart. It also makes the computation testable without a window.

The catch is in `fitLargeImage`. It can run before the window has been laid out for its new size, either because the window is sized while hidden or because full screen is entered after the fit. That means I can't read the image widget's current geometry. Instead I derive the client size from the size the window is getting. In full screen it is the screen's size with no bars. Otherwise it is `size()` less the menu bar's and status bar's size hints, each only when that bar isn't hidden. The sizes are probably close enough, since the status bar's top is already what limits the area in the layout.

Edge cases: an image larger than the area but not larger than the window keeps its zoom, because the trigger is unchanged. An image that overflows only one dimension keeps its zoom too. The clamping keeps width and height non-negative, and a zero height leads back to the empty-area guard.

The tests should build the area through `ImageAreaPixels` for real screen shapes at 96 DPI (15 twips per pixel), with the full-screen area on 1920×1080 coming to 1007 pixels high. The cases are 4:3, 3:2 and portrait photos fitted by height, plus a panorama and a 2:1 image on a 5:4 screen fitted by width. After a fit, the rounded shown size must lie within the area and equal it in one dimension. Separate cases should pin the empty-area fallback and `ImageAreaPixels` itself: the full-screen layout height, a window limited by the status bar's top, and a window too low for any area giving zero height.